Today an installation analysis can run against a snapshot that was taken under different scan settings. One example is a different set of registry roots. The result is a report that is silently wrong. The analysis should refuse before it writes anything to the installation database. The refusal should name the difference. The user should still be asked about the snapshot, and answering No should keep it, so the old settings can be restored and the analysis rerun.

The analyze-installation test already covers a failed analysis. It checks that the database dump is unchanged, that the installation number stays at 0, and which German prompt asks about removing the snapshot. Nothing there covers a snapshot that no longer fits the current settings. The comparison engine now records the selection and the machine in the snapshot and checks them against the current settings. What this test has to pin down is how that refusal reaches the installation analysis. I place it before the damaged-snapshot case so it can reuse the intact snapshot taken with registry roots "02".

I switch the registry setting to "0002" and answer No. The test then expects the status message to contain "it scanned the registry roots HKEY_LOCAL_MACHINE; the settings now select HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE". It also expects the database dump to be byte-identical, the highest installation number to stay 0, and the snapshot to still exist. There should be exactly two messages, the first containing "does not fit this machine and its settings". Afterwards I restore "02" so the damaged-snapshot case still runs under the original settings. The wording of the second message probably matches the existing prompt, so I only count it here.